The list screen's payment deadline fields (year, month, day) show no weekday next to the date. The date should be followed by its weekday, and an impossible date such as 30 February should show none. The day should stay selected so the user can correct it.

The deadline year, month and day are typed into ebox(10), ebox(11) and ebox(12) on the list screen. Today nothing confirms what day of the week that date falls on. The sWeekDay label is what should carry this. When the day is confirmed with Return, the screen should work out the weekday from the three fields and display it as the short Japanese name. For 2006-11-05 that is 日曜. If the fields do not form a real date, the label should be emptied rather than left stale. The day box should keep its text selected, "30" in the test, so the user can type over it directly. The selection behaviour probably comes from the existing refusal handling, which still needs a check.

I am extending the existing PeriodsAndMembersRefusedAtDisplay test rather than writing a new one, because it already builds the form. It should pin down three things. A valid date shows the right weekday. Switching to 2 and 30 clears the label. The day field still has its text selected afterwards. Validation belongs on Return in the day box, so that is what the test presses. Whether the year or month boxes also refresh the label is left untested for now.